Setting the second objective slot in CONFIG.DAT to the NPV variance (2) currently computes nothing, because only the other objective is accepted there. The same is true of the makespan variance and of the third and fourth slots. Variance mode runs should be able to request a variance and get it back as a trailing column in every row of the results table, in every variant. The values a run produces without the variance must stay exactly as they are, so existing results remain comparable.

Today `chooseObjectives` accepts only the other objective in `gv_CFG_OBJ2`. Anything else except -1 marks the choice unserved. `solverFor` then chooses among four fixed solvers: NPV or makespan, each with or without the other. `kMeasures` has only two rows, so a variance has no header name, no console label and no solver path. The dispatch test even lists {0, 2} as an unserved pair. The root cause is that the measures are hard-wired as a pair instead of being a list read from the slots.

I would rather not add more fixed solver combinations. Instead I'll make the measure table four rows long, with the variances taking no CPU column and no "OPT" label. `chooseObjectives` will walk `configuredMeasures` in slot order and refuse the whole choice if any measure is unknown, repeats, or equals the objective. Solving goes through a single `solveWithMeasures`, plus a keeping-policy variant, that takes the list. `bytesPerState` has to count lanes rather than measures, because a makespan variance needs the makespan mean riding beside it. The expected values are 20 bytes for all four slots, 16 for NPV with the makespan variance, 12 for one plain measure or the NPV variance, and 8 for the objective alone.

Variance mode is where this is easiest to get wrong, so I'm adding an end-to-end test for it. I edit the mode-2 example's CONFIG.DAT at index 32 (gv_CFG_OBJ2) to "2" and run it. The test checks the RES_T2.CSV header, which ends in ";NPV;CPU NPV (SEC);NPV VARIANCE". It checks the row count and that every row's field count is 15 for the makespan-then-NPV variants 2 and 5 and 14 for the others, with a positive last field. It also pins a few values from the run without the variance, so the extra lane cannot disturb them.